The notch panel's window changes size and place far too often while the island animates. Each change makes the window system take a new picture of the window. Today an opening, a closing, a volume HUD appearing or a HUD going away can resize the window on many frames of the spring. The window also stays large until the spring has fully stopped, even after the island already looks as it will at rest. The window should change at most about once per spring, and it should shrink to its resting size as soon as the island looks settled.

Right now the extent's `settle(animating)` works out what is needed from the union of the target and shown display items plus the input areas. When nothing is animating, or no window is placed yet, it takes that directly. While a spring runs, it only ever grows: whenever the rectangle no longer holds what is needed, it widens to the union. So a motion that moves outward resizes the window frame after frame as the shown list creeps toward its end. The window never shrinks during the animation, so the spring's last fraction of a point keeps the window large until `isAnimating()` goes false.

I plan to pass the extent the `ViewGraph` itself, not two display items and a bool. With the graph it can see where the motion will go. It can take the union of the shown list, the display list and every pending turn, and grow once to all of that reach, not step by step. For shrinking, it can check whether the shown frame, and any turn still ahead, stays within the fitted end rectangle, allowing a small slack. Once they do, it can set the end extent even though the spring is technically still running. A new update on the graph resets that judgement. Leaving the grow-only logic in place and just debouncing it would still track a moving edge, so reading ahead from the graph is better.

Input regions need care. `setInputRegion` now takes the graph and a flag saying a frame is due. When a render is about to come, it does not place the window, and that frame places it along with what it draws, so the window changes once. The fake panel window needs to count real window changes, once a window has been placed, and seed the extent when content is set. The Qt `PanelWindow` uses the same calls. It also probably wants to hold moves until its picture has been still, since a Wayland compositor may show a moved window with its old picture.

The test should run four steps: opening, closing after `collapseDelay`, a volume HUD, and the HUD going. For each, it advances frame by frame until the springs end and, when a HUD is showing with no spring running, until it has gone. It records the window extent at the first frame where every edge of the shown bounds is within half a point of the end while still animating. It then asserts that such a frame exists, that the extent does not change afterwards, and that `windowChanges` rises by no more than one per step.